The diagnostics log sends everything through one fixed "serial" label, so Bluetooth and app lines land in serial.log and the journal looking like serial traffic. Meanwhile the plain qInfo/qWarning calls for BLE and platform messages bypass it entirely. I want every diagnostic line to carry its real category ("serial", "ble", app…), to be switchable through Qt's logging rules, and to reach both standard error and serial.log. Error lines must still reach the user's debug log view whatever the rules say.

Today `info` and `error` each call `writeSystemLog` and enqueue a stamped line for the file writer directly. `systemLogLine` always builds the prefix from `subsystem` and the fixed `category`, so there is no way to say which part of the program a line came from. `SerialService::appendLog` funnels through `SerialDiagnostics::info`, and BLE and platform messages in main go through uncategorised qWarning/qInfo, which never reach serial.log at all. The cause is that this module is its own parallel logging path rather than a sink for Qt's.

I'd rather invert it than add a category parameter to `info`/`error`. The new split is that `info` and `error` emit on `lcSerial` through qCInfo/qCWarning, and a message handler installed at startup in main calls a new `write(isError, categoryName, message)`. That function does the actual output: the system log line and the "ERR"/"INFO" stamped file line. `systemLogLine` and `writeSystemLog` take the category name, and the header gives the name a default of `category` so existing callers keep today's prefix. The UI callback in `error` stays outside the Qt path so filtering rules can't hide errors from the user. One thing to watch is that `write` must never log through Qt itself, or it would recurse into the handler. Journal priority still follows isError, and multi-line messages still split per line.

Elsewhere, `appendLog` gains a category argument. `appendSentLog` goes away, with BLE calling `appendLog(..., lcBle())`. `appendProtocolLog` defaults to `lcApp`. I still need to check the other callers of `appendSentLog` and `journal.logSent`. A test should pin that `systemLogLine` with a category name yields "subsystem/ble: msg" with "<3>" or "<6>" for the journal. The default must still produce the serial prefix. `error` must still reach the UI callback when lcSerial warnings are filtered off.